Rendering from the command-line tool still goes through the program-wide configuration record. Applying render options writes the colours into that global palette, and the animation delay reads the global animation settings. With those globals going away, the tool should set its colours on the chart itself and use the default animation period. That way one chart's colours no longer leak into any other.

Right now ApplyOptions copies the three option colours into the global configBlock.palette. Output code later reads that palette when it builds frames. WriteAnimation takes its GIF delay from AnimationPeriod(), which reads the global animationSettings.speed. The shared header is replacing those globals with a Preferences record that each window owns. AnimationPeriod now takes the settings it should use, and frame colours come from a chart's own ChartColours. So both calls here have to change or they will not compile.

This tool has no window and no Preferences, so I won't build one just to pass it along. For the colours, I'll set chart->colours directly, converting o.colours at kBackground, kGrid and kWire with PaletteColour. For the delay, I'll pass kDefaultAnimation, which gives the same period the reset globals gave at start-up. A test should check that an exported GIF's colour table matches chart.colours, the way the output tests already build their expected table with ColourTable(chart.colours).